The SEL decoding, access, model and record code sits under app/ next to the window code, and failure codes are defined in scattered places. The window header keeps its own build-failure numbers next to ViewerResult. I want the SEL pieces in their own area and each failure to have one definition, so the two sets can't drift apart.

This header currently includes app/event_decoder.h and app/sel_access.h. It also defines three raw int32 results for building the window: kMenuBarFailed at -6, kListFailed at -7 and kHelpFileFailed at -4. The SEL headers move under sel/, so the includes need the new paths, sorted after screen/ like the other files do. The raw constants overlap with ViewerResult. The list failure is being merged into ViewerResult::kListFailed, which replaces kTableRebuildFailed. Callers such as openFile and runInteractive will use code(ViewerResult::kListFailed). For that reason I'm dropping the local constants rather than keeping them as aliases.

The risk is that the numbers change. code(ViewerResult::kListFailed) has to give the -7 callers expect, and I still need to check that. kMenuBarFailed and kHelpFileFailed probably move into ViewerResult as well, so any remaining users need a look. A test should check the numeric value of code(ViewerResult::kListFailed) and that reading returns kListFailed when the table can't be rebuilt.